The GUI tests that drive the app through a rig are uneven. The rig call that brings the main window and serial port up is named for loading rather than starting up. The check macro is named after one fault-test family, yet the long-use test uses it too. Each fault test also builds its own message dump when an assertion fails. The rig's vocabulary should read the same in every test, so that new suites don't copy fault-specific names.

Today every test file sets up a `Rig`, calls `rig.plugIn()`, then `rig.load()` to bring the app up, and wraps helpers that return an explanatory string in `FAULT_OK`. The fault suites also build failure text with `describe(rig.messages().messages())`. `load` doesn't say what it does; it is the app's startup. `FAULT_OK` is only a check that a returned reason string is empty, and nothing about it is tied to faults. The long-use test in this file shows the mismatch: it checks `rig.cycleSettings()`, `transfer(round)` and census comparisons with a macro named for faults. I am renaming rather than adding aliases so that one spelling remains. I'm moving the message dump onto the messages recorder as a `describe()` member. That makes the renames to `startUp` and `RIG_OK` mechanical across every suite.

The rig header and the macro definition need the same renames. Any file still using the old names would stop compiling, so I'll look through the whole test tree. Behaviour should not change. In this file the warm-up rounds, the census checks against `start`, the zero message count and the SHA-256 comparison of `everything` stay as they are. The existing suites passing unchanged is the test.